If the GUI thread lets go of the last reference to a Connection while the client's I/O thread is inside one of its event handlers, things go wrong. This happens, for example, when an AI announcement waits for the GUI thread to take it. The handler can run on a wrapper that is already destroyed, or the release can hang because destroying the client waits on the very thread that is waiting for the GUI. Releasing a wrapper should return at once. Any handler already running should finish safely. The client should still be stopped afterwards. There should also be a way to wait, at process end, for such stops to finish.

Today ClientToConnectionBridge holds a plain Connection& and forwards every client event straight to the matching onClient handler. Connection::~Connection sets isClosing, drops the bridge and then resets the client, and resetting the client stops it. The comment on isClosing says it only makes an event that is already passing through the bridge emit nothing more. That does not help a handler that has already started. If that handler emits a signal the GUI thread must take, and the GUI thread drops the wrapper meanwhile, the destructor runs under the handler's feet. The Connection& then dangles. Worse, stopping the client joins its I/O thread, which is blocked waiting for the GUI thread, so the release never returns.

The cure is for each bridge call to share ownership of the wrapper while it runs, as workers already do. I give the bridge a weak_ptr to its owner, set through setOwner from weak_from_this() in runConnectWorker just before the bridge is added as an observer. A private forward helper locks that weak_ptr under a small mutex. It calls the handler only if the lock succeeds, and holds the shared_ptr until the handler returns. A GUI-side release then just drops a count. Once destruction has begun, lock() fails and later calls reach nothing. That is a real guarantee, where testing isClosing before the call would still race with the destructor. weak_from_this only works if the wrapper is owned by a shared_ptr and inherits enable_shared_from_this. That probably holds already, since workers share ownership, but it needs a look. A wrapper not held that way would simply get no events through the bridge.

Holding the wrapper alive moves the problem rather than removing it. When the bridge call lets go, it may be the last owner, so the destructor now runs on the client's I/O thread, and stopping the client there joins that same thread. I need to know when I am in that case. Comparing thread ids would need the client to expose its I/O thread, so instead a thread_local bridgeCallDepth is raised for the whole of forward. I put it in a guard declared before keepAlive, so the count is still raised while keepAlive is released and the destructor sees it. If the depth is zero, or there is no client, the destructor resets the client as before. Otherwise it releases the unique_ptr, and a detached thread destroys the Duelink, touching nothing of the wrapper, which is going away.

A detached thread may outlive the wrapper and even reach process end. I keep a process-wide count of such stops, which is never destroyed so a late thread still finds it, and expose a static Connection::waitForClientStops(timeout). It returns true once none is running. The caller decides the timeout. If std::thread throws std::system_error, I undo the count and leave the client running; that beats joining the thread the destructor is on.

The header needs the declaration and <chrono>, and the isClosing comment should say that bridge calls and workers share ownership, so none should be running once it is set. The destructor comment must explain the I/O-thread path. The source gains <system_error>, and I should check it also has <mutex> and <condition_variable>.

A test should pin this down. A subclass's createClient adds a listener of its own that records stopped(). A gate connects onNetworkAiAvailable once with DirectConnection, to learn on the I/O thread that the announcement has started, and once with BlockingQueuedConnection. While the I/O thread is blocked in the announcement, the GUI thread drops the wrapper, and that release must return at once. Running the event loop then lets the announcement through. After that the wrapper must expire, the watcher must see the client stopped, and waitForClientStops must report none left.